Requests sent through the parallel batch client need to obey the same rules as the one-request client. The application key should go only to the configured origin. An https request should not be redirected to plain http. A URL with no host should fail instead of being sent anywhere. Single sign and verify calls with retries enabled now also go through the batch client, so any gap here would affect them as well.

The one-request client now carries the redirect rules, and its tests cover them. A redirect that would carry the key away from the configured scheme, host and port fails with "拒绝重定向到…" and a reason, and an https origin never falls back to plain http. `RoundTrip` now goes through `Send`, and when `EffectiveRetries` is non-zero `Send` wraps the caller's client in a `ParallelClient` with one request in flight. So the batch handles are no longer only a batch concern. If they were set up apart from the one-request path, a retried sign call could follow a redirect that a plain call refuses. I would rather have the parallel handles take their transfer settings from the same place as the single client than copy the options into a second spot where they could drift. Whether that sharing already exists, or still has to be made, needs a look at how `ParallelClient` builds its handles.

The test should pin this from the batch side. A mode 2 request carries the Appkey header. When the https service redirects it to the plain http service, it must fail with the exact refusal text for an unencrypted target. A second request in the same batch goes to a hostless "http:///…" URL and must fail with the transfer's own "No host part in the URL" message. Both completions must come back, matched by tag. The plain http service must record no request at all, which shows that nothing was sent on and that the hostless URL reached nothing either.